The dialog screenshot harness only covers the prism, scale and remarks dialogs. The background dialog is never opened or captured, so layout regressions in it go unnoticed. The harness should open the background dialog fresh and save a screenshot of it like the others.

ProgramDialogs in the harness opens each dialog the way a fresh window would. The prism dialog opens via ShowDialog. The remarks dialog goes through InModal with a callback that calls SaveDialog to write a PNG and then dismisses with IdCancel. Its comment says "three dialogs", which goes stale once another is covered, so I'll make it count-neutral. The background dialog isn't exercised anywhere here, so nothing captures how it looks. Its constructor takes a parent and what looks like a pair: a callback receiving a BackgroundPlacement, and a second member I can pass as nullptr. I'll probably need to check that nullptr is accepted there.

I'll follow the remarks pattern: construct it with a null parent and a no-op placement callback, run it under InModal, save "background.png", and cancel. Cancelling rather than confirming means the placement callback is probably never invoked, so a no-op is fine. The test should pin down that the dialog opens modally, renders, and closes cleanly on cancel without side effects. I'll add the BackgroundDialog.h include alongside the other dialog headers.